Tests can only run handlers on the fast path today: the storage grace is set so long that results always arrive within it. The later path, where a handler's remaining steps run after the storage result arrives, goes untested. Tests cannot tell when those deferred steps have finished. Tests need a way to force the deferred path and to wait until no handler still has steps pending.

Right now WhenReady waits up to StorageGrace() for the result. If the result is there in time, it runs then() at once. Otherwise it runs whileWaiting() and posts then() to the mailbox when the result comes. The fixture sets the grace to five minutes, so the deferred branch never runs in tests. If I set the grace to zero to force that branch, WaitFor(0) might still succeed on a fast disk, so WhenReady has to skip the wait entirely when there is no grace. Then a test needs to know when the deferred steps are done. Draining the mailbox doesn't answer that, because the worker may not have produced the result yet.

My plan is for the application object to keep a list of tickets paired with weak pointers. WhenReady takes a token from AwaitStorage and captures it in the OnReady closure and in the posted closure. The token is released when the posted step runs, or whenever those closures are destroyed. The token may die on a worker thread, which is why the list holds weak_ptr and is pruned only on the UI thread. An entry also stops counting once its ticket is no longer current, since a stale handler never runs its step. HandlersAwaitingStorage prunes and returns the count. A test should check that in the "past the grace" row the later step has run once the count reaches zero, and that superseded requests don't keep the wait from ending.